When a label is dragged onto an empty spot of a sociogram in which nobody is chosen, it does not stay where it is dropped. It jumps onto the ring about the centre. The snapping behaviour is being retired, and the tests should no longer require it.

Today the test targetDropSnapsToTheRing defines a study of 12 and opens sociogram 3. It drags label 5 to a point right of the centre. It then expects Global::LabelPos[5] to land on the single ring: radius (6915 / 2 − 400) / 2 = 1528.75 about (3457.5, 3315), offset by 180 so that the label's centre sits on the ring. That test pins the snapping rule. Once drop handling stops snapping, probably in the drawing form code I still need to check, this assertion would fail.

Rather than rewrite the expected coordinates to the raw drop point, I am dropping the test outright. The neighbouring tests already cover what matters: the stored-position check above it, and quitAndCloseBoxAsk, which covers the moved-label prompt and the drop onto another label. Even so, I should confirm that some test still covers a plain drop on empty space, so that a moved label is still recorded and still triggers the quit prompt. I also need to check whether any helper or comment elsewhere still describes the ring snap.